Sending a run of messages over SMTP is slow on distant servers. Each message costs one network round trip per envelope command plus the message, even when the server advertises PIPELINING. Sending should use pipelining when it is offered, so that each message costs two round trips.

Several related problems should be fixed along the way:
- International addresses should use SMTPUTF8 when the server offers it, and otherwise fall back to an ASCII domain.
- A refused recipient must never leave a half-sent message behind.
- A connection the server dropped while idle should be noticed before it is reused.
- A failed login should be reported before any message goes out.

Today each Deliver call hands the whole transaction to libcurl. It sets CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, streams the data through a read callback, and runs curl_easy_perform on an easy handle that is kept for the session. As far as I can tell, curl's SMTP code sends MAIL, each RCPT and DATA one at a time and waits for every reply, so a message to n recipients costs n+3 round trips. There are no options to change that. The check that AUTH succeeded looks for a 235 line in the replies after the transfer, so by the time it complains the message has already been accepted. That is why the error text hedges with "may not have been accepted".

I mean to keep curl for the parts it does well: connecting, STARTTLS or SMTPS with certificate checks, EHLO, and AUTH. I do that with CURLOPT_CONNECT_ONLY and one curl_easy_perform. The EHLO replies captured by the debug callback give me the extensions, so the authentication check can happen right there, before anything is sent. The transaction itself I write with curl_easy_send and curl_easy_recv on the active socket, so curl still handles TLS. Two alternatives are worse. Opening a raw socket would mean redoing TLS and SASL. Keeping curl_easy_perform cannot pipeline.

With PIPELINING on, I write MAIL, all RCPTs and DATA together. I then read exactly to.size()+2 replies, even after a refusal, so no reply is left behind to confuse the next transaction. Without it, I send one line per reply and stop at the first refusal. Sending the data block and reading its reply is the second round trip. One case is awkward: a server can refuse a recipient and still answer DATA with 354. The only way to end that message without delivering it is to drop the connection. For an ordinary refusal I send RSET, and abandon the connection if that does not get a 250. Any other failure mid-transaction also shuts the socket down hard instead of letting curl say QUIT, so a partial message is never taken as whole.

Before reusing a kept connection I poll it with a zero timeout. Any readable data, or pending buffered bytes, means the server closed it or sent a 421, so I reconnect. Reads and writes wait with poll for up to 60 seconds. With plain text there is no TLS buffer to drain, so the first read waits on the socket. With TLS it tries curl_easy_recv first.

Addresses also need care. Without SMTPUTF8, an international domain goes in its ACE form through QUrl::toAce. An international local part cannot be sent at all and becomes an InvalidParameter error, as does an empty recipient list. The data block has to normalise lone CR and LF to CRLF, dot-stuff line starts, and end with a final CRLF and the terminating dot. That includes treating a bare LF before a dot as a line end, so it cannot end the data early.

The pure protocol pieces go in a separate SMTP protocol unit: the reply reader, the data block builder and the extension parser. That lets me unit-test them. The tests should cover the data block (empty input, lone CR/LF, dots at line starts, the smuggled end-of-data case) and whole replies however the bytes are split, including multi-line replies and a non-SMTP line read as code 0. For extensions, only what follows STARTTLS should count. The existing serverStoppedMidRun test should run both one command at a time and pipelined, which means the test server needs a pipelining option. The duplicated free-port helper in the tests probably belongs in the shared test support.